If Windows is shut down or the user signs out while an update is copying files, nothing asks Windows to wait. The session can end mid-update and leave a half-changed installation. While an update is in progress, the session end should be held back and the reason shown on the shutdown screen.

Today the status dialog has no answer for WM_QUERYENDSESSION. CDialog::DialogProc does not handle it, so Windows takes the default yes and proceeds. I'll add a virtual OnQueryEndSession to CDialog that returns true by default. The dialog procedure has to return its answer through DWLP_MSGRESULT. The status dialog then overrides it to return false while m_underWay is set. I use the status window because it already exists and is served during waits, and a hidden extra window is not needed. A shutdown reason only shows for a window, so in quiet mode there is nothing to list.

SetUpdateUnderWay may be called before the window exists. So TellShutdownScreen, probably ShutdownBlockReason with the configured status text, has to run again once the window is created, and it has to remove the reason when the flag clears. RunSequence sets the flag just before ShowStatus. It clears it in the `updated` callback and on the CopyContent failure path. A test should send endsession during the update and expect 0, and expect 1 once the update is done.